The hit-pass benchmark counts heap allocations per frame by replacing the global operator new and delete inside its own source file. Other benchmarks need the same count, but they cannot copy that code, because a program can hold only one replacement of those operators. I want allocation counting available as a shared facility that any benchmark can read, with this benchmark's allocs_per_frame counter reporting exactly as it does today.

Right now this file owns the whole mechanism. It has a file-local std::atomic<long long> g_allocations in an anonymous namespace. Its global operator new bumps that counter with a relaxed fetch_add, calls malloc (turning a zero-byte request into one byte), and throws bad_alloc on failure. The plain and sized operator delete call free, with a GCC-only pragma silencing -Wmismatched-new-delete. RunFrames reads g_allocations before and after the timed loop and divides the difference by the frame count. The trouble is that global replacement operators can exist only once per program. Copying this block into a second benchmark gives duplicate definitions the moment both are linked together, and leaves two copies of the pragma workaround to maintain.

So I'll move the operators and the counter behind bench/allocation_counter.h and read the value through benchalloc::Count(). The operators themselves can't be inline, so they probably need to be defined in exactly one source file that every benchmark links. I still need to check how that is wired into the build. Once they move, this file no longer needs <atomic>, <cstdlib> or <new>. Its two anonymous namespaces can merge into one that holds g_hitsTaken and the test classes. Count() has to return something that subtracts cleanly into long long. A check should pin down that Count() rises on a plain new, and that allocs_per_frame is still computed from the before and after difference divided by frames.